Opening the editor while audio plays still makes playback stall. When the column is built for the first time, every module's panel object is created in a single hold of the engine lock, so with a long chain the audio thread waits on that one hold and blocks can be delayed or dropped. The first build of the column should keep each hold of the engine lock short, however many modules the chain has. The benchmark should report how many panels were built and how long the longest locked stretch took, so the improvement can be checked.

Right now `rebuild` calls `chainPanels()` twice. That function takes the engine lock once, walks every position of the chain and calls `getGUI(this, {0, y})` on each module. On a first build that call creates the panel object for every module, all inside that one hold. `setUpColumnPanel` then builds the windows, skin files and controls with the lock free, and a second `chainPanels()` walk takes the panels in chain order. `longestHold` only covers these walks, measured inline in `chainPanels`. The trouble is the first walk: its length grows with the number of modules, because each one constructs a panel under the lock. The audio thread waits out the whole of it.

I want the lock held once per panel, not once for the whole chain. A short first walk, `modulesWithoutPanels`, only collects the modules whose `getPanel()` is null. Then `makePanel` takes the lock separately for each of them to create its object. Only the objects made this way go to `setUpColumnPanel`. The final `chainPanels()` walk stays in place to get the order. A module that another thread adds between the holds still gets its panel from `getGUI` in that last walk. The rest of `rebuild` then deals with it, though I should confirm that path really sets such a panel up.

Between two holds the chain can change, so a pointer saved in the first walk can't be trusted on its own. I keep each entry as a pair of the module's address and its serial in a `ChainModule`. `makePanel` asks `positionOfModule(address, serial)` before it touches the module and returns null if the module is gone. I need to check that `positionOfModule` compares against the chain without dereferencing the address, since the module may already be freed. A `getGUI` result that isn't a `qwxModulePanel` also gives null, and that panel is simply skipped.

Three separate functions now time their holds, so copying the start/stop timing into each one would be repetitive. A small RAII class, `ColumnLockHold`, does it instead. It is built right after the `LockGuard` and keeps the maximum in `longestHold` when it is destroyed. That means it measures only the time the lock is held, not the wait to get it. Because `longestHold` is reset at the start of every rebuild, it reports the single longest hold of that rebuild.

Panel construction now happens under the lock, so it has to stay cheap. The `qwxModulePanel` constructor currently calls `bindEvents()`, which is wx work that doesn't belong under the engine lock. I'm moving that call into `setUpPanel`, which runs with the lock free and already guards against running twice through its `setUp` flag. I'm also updating the class comment and the note on `panelCommands` to say they are made by `setUpPanel`.

For checking, the open-while-playing benchmark should register the engine with the bridge through `serveEngine`, and clear it again in the destructor. It should then report `panels` from `columnPanels().size()` and `locked_walk_us` from `longestLockHold()`. With ten modules, `locked_walk_us` should stay flat instead of growing with the chain. The reliability test should count blocks whose wall time exceeds their thread CPU time by more than `BoundedEngineLock::kBound`. A block that was preempted while holding the lock makes other instances wait, and that is not a fault of the rebuild. Any assertion about skipped blocks has to allow for those stretched blocks.